The change command's help text misdescribes the picture sizes: sizes 2 and 3 both fit the picture to the screen's shorter side and behave alike, but the usage text probably still ties them to the screen width. Users deserve help text that matches what the sizes actually do.

The help text comes from ChangeUsage(), and this test already checks how the change command parses its options. As I understand the sizing code, sizes 2 and 3 are treated the same and both fit the picture to the screen's shorter side. The usage text probably still describes them in terms of the screen width, which would mislead anyone reading --help. The behaviour is what users rely on, so I correct the text to match it and leave the sizing alone. Before rewording, I still need to confirm in the sizing code that the two sizes really take the same path.

The real edit is to the usage string where ChangeUsage() builds it. The test should hold the wording in place. It should find "2 and 3 (alike)" and "shorter side" in the text, and it should find no "screen width", so the old claim cannot creep back in. I keep the checks to short phrases so that small rewording elsewhere in the help does not break the test.